Two collector file tests have become harder to read than the behaviour they check. The comment above the rotation test runs long and repeats itself. The test where a name already exists builds paths as strings and converts them back and forth, keeps a path variable that is used only once, and reads a file's first four bytes in text mode inside a lambda whose local name hides the lambda's own. I want these tests shorter and clearer. They should cover exactly the same cases and make the same expectations, so that later changes to the capture-file code get reviewed against tests that say plainly what they check.

The rotation test's comment describes three scenarios. The first is -C 1000 with -W 2. The second is -G 10 with -W 1 and a name that has no time in it, where the files go g, g1, g, g.1, g. The third is -G 3600 in New York across the repeated 01:00 on 2026-11-01, with and without --utc. The content is right but wordy. I'll compress it to the sequence of names and what gets removed, keeping every case: h01 then h01.1, and h05 then h06 with --utc. I'm changing the comment only, not the test body.

In ANameThatExistsIsNeitherFollowedNorTruncated, `dir` is an fs::path, but `at`, `x` and `none` are std::string values made from `(dir / ...).string()`. Later code passes them back where paths are expected: the ofstream, fs::create_symlink, and the `head` lambda that takes an fs::path. I'll make `at` and `x` fs::path too. `none` only appears as a symlink target, so I'll write `dir / "none"` at that point. Both arms of that ternary are then fs::path.

The `head` lambda declares a local `std::string head`, which hides the lambda's own name. I'll rename the local to `h`. I'll also open the stream with std::ios::binary, because it reads the first bytes of what should be a pcapng file, and binary mode states that intent.

`capture_file`'s `.pattern` is set from `at.c_str()`. With `at` as an fs::path this gives `const path::value_type*`. That is probably `const char*` on the platforms this builds for, but I should check the field's type so it still compiles. The pointer stays valid because `at` lives for the whole loop.

The rows table and the EXPECT calls stay as they are, so the test still pins down the same things. An existing file or link at the name is neither followed nor truncated. The capture goes to t.1.pcapng unless open_existing is set. A dangling link also pushes it to the next name. The end-to-end test in another file gets the same kind of tidying: it keeps the payload as a std::string so it can be compared directly, and its comment gets shorter.